The guillotine code and its neighbours pack whole function bodies and loop bodies onto one line, and some of these lines run long. The code should be reformatted to a consistent style, with no change in behaviour, so it is easier to read and review.

In this file, the helpers lo and hi in the anonymous namespace each fit their whole body on one line. In GuillotineTree::build, the loop that fills m_work with 0..n-1 also puts its statement on the same line as the for header. The same habit appears in the reference packer and in the tests, where some lines with long initialisers and lambdas run well past a readable width. The goal is purely layout. I will put each function body on its own lines and move each single-statement loop body to its own indented line, leaving it unbraced as in the nearby code.

Nothing semantic can change. lo still returns x or y. hi still returns x + length or y + width. The loop still writes static_cast<int>(i) into every slot before buildRange(0, m_work.size()) runs. Because only whitespace moves, the existing tests for separability and CheckLayout are the check, and they should pass unchanged. No new test is needed.